Writing the compressed output GeoTIFF leaves nearly all of the DEFLATE work until the dataset is closed. It then runs on one thread after the workers finish, which lengthens every run. I want compression to overlap the computation, spread over several threads. The file's contents and creation options must stay exactly as they are.

Today deliver_chunk hands each chunk to the band with a single RasterIO inside the gdal_write critical section and does nothing more. GDAL compresses a tile only when it leaves the block cache, and the default cache holds most outputs whole. So the tiles sit in memory until GDALClose and are all compressed serially at the end. Growing or shrinking the cache would not help, because eviction order is GDAL's choice. The better fix is to create the output with NUM_THREADS set, so create_output needs a thread-count parameter. After each write I also flush every block row that has just become complete. To know when a row is complete, I keep a per-block-row count of rows written in RunProgress. It is sized from the band height on the first write, and it is touched only inside gdal_write, so it needs no atomics.

Chunks can arrive out of order and can straddle tile boundaries. The last block row is usually partial, so a row counts as complete when its fill reaches bottom minus top, not the full block height. I must never flush a block row that is only partly written. If I did, GDAL would read the flushed block back and store it a second time. A failed FlushBlock has to surface as the existing "Write failed" error. A test should write out-of-order strips that do not align with the tiles into a raster with partial tiles. It should check that the output written with several threads matches the one written with one thread in pixels, tiling, compression, predictor, georeferencing and BigTIFF header.